When a PDF print run ends and its cards are written back, each card that meets another workstation's lock waits the full lock time. A run of many cards can then stall for minutes, and each failure is told separately, or in an unclear way. The run should wait on the lock only once. It should then tell once which cards, by card number or CardID, went unrecorded. A printer that cannot be found, or a print scheduler that does not answer, should also stop a run.

Today this header declares RecordPrintOfRun, a free function. It reads one waiting card, sets "Printed" to now and, with changeStatus, moves Status from 2 to 1. A failure is reported the way the job reports it. Because the function is stateless, every call starts fresh. Beside a held lock the first card waits, and so does every later card. I want run-scoped state instead, so I am moving this write-back into a RunPrintRecords object in card_print_run.h. It remembers that the lock or the server was met and does not wait again. It collects the cards it could not record and names them in one message. The printed event's log row follows the same state: a usual wait, a brief wait, or effectively none. Under PostgreSQL, "none" has to be a 1 ms lock_timeout, because 0 means no limit. The caller creates a CardPrintRun alongside the PdfRun.

In this header, I repoint the waitsForRun comment to RunPrintRecords and rewrite the printerFailed comment. It now covers a missing printer the user won't replace, a silent scheduler, and a failed record. It also says that with printed set, the card is printed but its copy or record is not. A test should hold every card from another connection. It should record three cards, one without a number, and check these things. The first card waits about the lock time and the total stays under twice that. None of the cards is marked as printed. Each row is still read for its event. Only one message names the cards. The list of names should cut off after fifty with a count.